When settings are loaded, whether the saved dimension-tracking state gets restored depends on whether the dimensions "On" menu item is enabled. It should depend on the "Want Dimensions" menu instead. Today tracking comes back wrong whenever the two menus differ in their enabled state. The saved tracking choice should be restored exactly when Want Dimensions is enabled.

The settings adapter answers WantDimensionEnabled() by returning F.On1->isEnabled(). That reads the wrong menu item. The loader treats that answer as "is Want Dimensions available?", so the saved DimensionTracking1 value is applied or skipped according to On1's state. I'll make the adapter look up the QAction named "WantDimension1" on the form and return its enabled state. If no action has that name, it returns false, which probably means tracking is not restored. Looking the action up by name avoids adding a new member to the form. I should still check that the action really carries that object name.

The test in the settings-files suite should set all four combinations of Want and On enabled states. Main.Ini should hold CheckBox4 and DimensionTracking1 as true under Form_Position. Before each load, tracking is cleared. After LoadSettings, DimensionTracking1 should be checked exactly when WantDimension1 is enabled, whatever On1's state is. The two cases where Want and On differ are the ones that catch the old bug. I'll also assert that the action exists, so a missing name fails loudly instead of passing silently as false.